Saving a project file replaces it through a temporary file, and the saved file loses whatever permissions it had before. A file set to 0660 for group sharing, for example, does not stay that way. Saving should keep the existing file's permissions, just as writing the file in place would.

saveXmlText resolves a symlink to its real target, using the canonical path if the target exists and the link target otherwise. It then hands the text to platform::writeFileAtomically. That call writes a fresh file and renames it over the old one. The new file probably gets default permissions from the process umask, not the old file's mode, so a file chmodded to 0660 comes back with some other mode after a save. The simplest fix sits here, next to the resolved path. I read QFile::permissions and whether the file exists before the write. If the write succeeds and the file existed, I call QFile::setPermissions to restore the old mode. I check existence first because a brand-new file has no previous mode to copy, and it should keep its defaults. A failed write returns false and touches nothing. The read-only check done elsewhere still needs to behave as before.

The test should chmod the file to 0660 and save. It should then assert the mode is exactly owner and group read/write, masked with perms::all. The existing check that a 0444 file is left alone should still pass after that.